Velutil today accepts any command line. A number that is not one of its modes, such as "3", or an unknown option such as "--aide", is silently treated as a normal start, so a script or user gets a window that does not match what they asked for and no status they can check. Started from the desktop menu with no mode, the window also gives no explanation of what it is for. Unknown modes and options should be refused with a message that lists the real modes. "velutil --help" should print a usage text. A start without a mode should show a short line of explanation.

Right now `ModeDeLancement` reads the number at the head of the command line and `FrmOutils::Charge` goes ahead with whatever it gets. The known modes are four constants: `kModeRaccourci`, `kModeQuitteAuChargement`, `kModeSansTestAdministrateur` and `kModeAdministrateurExige`. Nothing checks the number against them. An unknown number, or a leading dash option, simply behaves like some default, and the caller never learns it was wrong. I also need a way to describe the modes to people. So I want one table, `kModesOutils`, that pairs each number with a French phrase for what it does. The refusal text, the usage text and the window's presentation line all come from that table, so they cannot drift apart.

Deciding what counts as a mode is the subtle part. I take the first whitespace-separated word. It is a mode if it starts with a digit, or with a sign followed by a digit. That way "+14" is mode 14, and "-3" or "1.5" are treated as numeric attempts that then fail the membership test. "1.5" should still parse as 1 through `ModeDeLancement`, so "is this a real mode" has to be more than "does the parsed number match". Otherwise "1.5" would pass as mode 1. That argues for checking the whole word rather than trusting the parsed number. I still need to confirm the intended behaviour: I expect "1.5" to be refused, and I should make sure the check compares the full token. A word that is not a mode but begins with "-" is an unknown option and gets refused. Anything else, such as a folder path or "Outils", is a start without a mode and is accepted. "99999999" has to be refused too, not wrap around into a valid value.

The refusal message names the word that was typed in « » and lists the modes as "1, 8, 14 et 15", pointing to "velutil --help". In `Charge`, I show the message, set a refused flag that callers can read as an exit status, and return false. `DemandeUsage` only looks at the first argument, "--help" or "-h", so "1 --help" is not a request for usage. Wiring that into main and the exit code still needs a look.

The tests should pin down the accept/refuse and `AUnMode` results for each of these edge cases. They should check that the refusal contains the typed word and the full mode list, and that the usage starts with its header and lists every mode. The presentation must stay on a single line, and the label must appear only without a mode and fit above the buttons. The existing start-up case for "3" changes from loaded to refused.